When checking a possible repeat over a wide range of offsets, the look reads the longer sound in chunks and correlates the same short piece against each chunk. Every chunk recomputes the piece's forward FFT, even though the piece never changes and most chunks use the same transform size. On wide looks this is repeated work that slows the search for no benefit. The piece's transform should be computed once per transform size and reused across chunks, with scores and energies exactly as before.

Right now `band_correlation` takes the piece and a stretch, picks `nfft` from the stretch length via `fft_size`, and zero-pads copies of both to `nfft`. It runs a forward FFT on each and then goes on to the band-limited cross-correlation and the energy sums. In `look`, the loop steps `first` through the offsets by `at(kChunkSec)`. Each pass reads a stretch of `n + count - 1` samples and calls `band_correlation` with the same `piece_sound`. Every chunk but the last has the same `count`, so the same stretch length, so the same `nfft`. The piece's spectrum therefore comes out identical every time and only the stretch's spectrum actually changes.

I'll add a small holder for a piece's half spectrum, tagged with the `nfft` it was computed at, and pass it by reference into `band_correlation`. If the stored `nfft` matches, the function skips the piece FFT. If not, it pads the piece, runs `fft.fwd` into the holder and records the size. That covers the last, shorter chunk: its `fft_size` may differ, and then it recomputes and overwrites. I'm keying on `nfft` rather than "first call" for that reason. I looked at hoisting the piece FFT into `look` itself. But the transform size depends on each stretch's length, and `band_correlation` is where that is decided, so the cache belongs with the function and the caller only owns its lifetime. `look` declares one `PieceSpectrum` before the loop, so it can't leak between different pieces.

The rest of the function probably changes `X` in place, for example by zeroing out-of-band bins or multiplying by the conjugate of `Y`. So I copy the cached bins into a local `X` instead of using them directly. Otherwise the second chunk would correlate against an already modified spectrum. The copy is much cheaper than an FFT. `piece_energy` is still passed and presumably still computed from `X`, so its value shouldn't change. Whether it is overwritten or accumulated per call is worth a check, but that behaviour stays as it is. Any other callers of `band_correlation` need to be updated to pass their own holder, even when they make only one call.

A test should run `look` over a range wide enough to need several chunks, including a short final chunk with a different transform size. It should check that the score vector and both energies match what the old per-call computation produced, sample for sample. It should also cover a case where the same holder is reused across sizes, to confirm the size check recomputes the spectrum.